The Descendants page benchmarks measure only TObject, a plain class tree. The Descendants page now also shows interfaces: for an interface such as IInterface it lists the interfaces derived from it and, under "Implemented by", the classes that implement it along with their descendants. Nothing times that view, so a slowdown in it would go unnoticed. I want benchmarks for the Descendants page of IInterface, both on the sample and on the library database when one is given, alongside the existing TObject ones. The counter they report should mean the same thing for both kinds of tree.

The benchmark today opens a window on a database, selects the Descendants tab, fills it for the class named "TObject" and then repeatedly invalidates and repaints the tree. It reports a "classes" counter, computed as the first tree row's Descendants count plus one. That number only makes sense for a single class hierarchy rooted at the first row. For an interface the model holds more than that one subtree: derived interfaces, an "Implemented by" row, and the implementing classes with their descendants. The first row's descendant count would then say little about the size of what gets painted.

So I'm going to generalise the function to take the class name as a parameter and rename it DescendantsPage. Google Benchmark's RegisterBenchmark forwards extra arguments, so I can pass "TObject" or "IInterface" next to the database pointer. The counter becomes "rows", taken as the size of the model's Tree. That counts every row the page holds, whatever its shape, and it is comparable across both kinds of page. I'll rename it rather than keep "classes", because the value really is different. For TObject it probably comes out close to the old number, though I'd still check how Tree is laid out.

The stock sample probably has no interfaces worth measuring, so I need a database that has them. I'll take a fresh copy through the existing SampleCopy helper, declared ahead of its use here, into "interfaces.db". Then I write a unit file into WorkDir and load it with the Modern dialect, which is the same path the tool's "add --modern" takes. The unit declares IInterface with its GUID and the _AddRef/_Release methods. It adds 40 IPartN interfaces, where odd ones derive from the previous even one and even ones from IInterface, so half are two deep. It also adds 200 TImplN classes derived from TComponent that implement IInterface and IPart(N mod 40), each with two subclasses. That gives a page with a nested interface tree, a large "Implemented by" section, and descendants under each implementer. The unit uses Classes so that TComponent resolves to the sample's class. I need to confirm that LoadUnit honours the "uses" clause that way. The RAII TUseDialect guard keeps the dialect switch confined to the load.

The database is built once, in a function-local static in main. It has to outlive registration, since RegisterBenchmark keeps only the pointer to the string. Building it costs a load at startup even when a filter skips the benchmark, but that is acceptable.

The library variant only registers when LibraryDb is set, like the TObject one. One edge case is that ClassesIDByNameIndex("IInterface", 0) could return 0 if a library lacks IInterface. FillClassList would then get an invalid ID, and it probably just shows an empty page, but that needs a look. The same risk already exists for TObject, so I'll leave it. I'll add unitparser.h for the parsing and loading declarations the new helper uses.

There is no correctness test for a benchmark as such. What matters is that the sample-based IInterface run actually shows a deep tree. The "rows" counter should be well above the 41 interfaces alone, with an "Implemented by" section present. The GUI test that walks down IReader to IChannel, then "Implemented by", then TFile already pins down that the page layout exists, so the benchmark only needs to exercise it at scale.